The serial cable keeps two separate objects for one window: the user-interface role it hands to hosts and a separate status window that it creates, fills and shows itself. They should be one object, so the window a host gets is the one that shows the cable's status.

Right now the cable's User_Interface() returns _Window_Role, while Ensure_Window, Refresh_Status and Show_Status all work on a separate _Status member. _Status is built with a callback that runs Ask_Printer under Guard_Void. Ensure_Window creates the widget through _Status.Ensure() and then refreshes it. Refresh_Status returns early when there is no widget or the cable is terminating. Otherwise it writes the caption plus the line text, the printer text and the sent, received and dropped counts. Keeping two objects means two owners for what the user sees as one window, so I am merging them into a single _Window member of one type, named as the cable's friend.

In this file the change is mechanical. Ensure_Window calls _Window.Make(), Refresh_Status calls _Window.Show_Text with the same caption and text, and Show_Status takes _Window.Widget(). The null-widget and _Terminating guards stay. The printer callback no longer goes through a constructor lambda. The merged window probably reaches Ask_Printer through friendship, and it still needs to run under Guard_Void. A test should check that User_Interface() and Show_Status act on the same widget, that the status text and counters still refresh, and that the printer action still asks for a printer.